Looking up a scratchpad's entry copies its path string. The path-taking function gets it by value and then copies it again just to get a C string for the status lookup. Callers should be able to pass a path they already hold without any copy, since these lookups happen for each listed file.

Right now `scratchpad_entry` takes its path by value. It copies it into a local `at` only to pass `at.c_str()` as the relative name, then moves the original into `entry_from_status`. `scratchpad_entry_of_open_file` also takes a `std::string` by value. So a caller holding a string pays for at least one copy, and the path-taking one pays for two. `entry_from_status` only needs to check the extension and hand the path to the entry. It can take a `std::string_view`, and any copy it needs can happen once, where the entry is built, which I should confirm there.

I make `scratchpad_entry` take `const std::string&`, because it still needs a NUL-terminated `c_str()` for the status call, and a view cannot promise that. The open-file variant never needs a C string, so it can take `std::string_view`. Callers passing temporaries or literals still compile. Tests should check that the entries, names and times come out the same, and that the extension check keeps working.